Jet matches table, column, index, relationship, view and procedure names in any letter case, and our DDL engine should behave the same way. Today, when a foreign key is added, the stored relationship keeps the referencing column in whatever case the statement happened to use, not the case the table actually stores. That stored spelling then shows up in later error messages and snapshots. The referencing column should be stored under its real name, as the referenced column already is. Every refusal (in-use drops, duplicate names) should also hold no matter how the statement spells the name, and tests should prove it.

In `addRelationship`, each pair of columns is built from `k.columns[n]` as written in the statement, paired with `requireColumn(*referenced, targets[n]).name`. So the referenced side gets the stored spelling, but the referencing side keeps the statement's spelling. It is also never checked against the table. With `ALTER TABLE notes ADD CONSTRAINT ToOrder FOREIGN KEY (ORDERID) REFERENCES orders (id)`, the relationship ends up holding "ORDERID" against "ID", even though the Notes table declares `orderid`. A later `DROP COLUMN` that refuses because the field is in a relationship will name the field from the table. But anything that reads the relationship, such as the snapshot or other messages, carries the statement's casing.

The fix that fits the code is to resolve the referencing column the same way as the referenced one: `requireColumn(table, k.columns[n]).name`. That stores the canonical name and, as a side effect, refuses a foreign key on a column the table lacks. I would rather not lowercase names or compare them by hand in this spot. `sameName` and `requireColumn` already encode Jet's matching, and reusing them keeps one rule in place. `requireColumn` probably takes a non-const `Table&`, the same way it is called on `*referenced`, so the `table` parameter has to drop its `const`. The callers pass a mutable table anyway, but I still need to check each call site.

The duplicate-relationship check already uses `sameName`, so "TOORDER" against "ToOrder" should be refused. I want a test to pin that down rather than assume it. The same goes for the other refusals: dropping a column that is part of an index or relationship, dropping a table that is in a relationship, dropping a primary key used by a relationship, and creating a table, view, procedure, column, index or relationship whose name is taken in another case. Each message should quote the stored name where the engine looks it up, such as 'OrderID' in index 'PK', or 'orderid' and 'Orders'. Names the statement is trying to create, such as 'oPEN', 'PURGE', 'qty', 'PRIMARYKEY' and 'TOORDER', should be quoted as written. Views and procedures share the table namespace, so "Table 'oPEN' already exists." applies whether the clash is a table, a view or a procedure.

The new test builds a schema from mixed-case statements. It asserts that the second relationship's table is "Notes", that its column is "orderid" and that its referenced column is "ID", and then runs `expectRefusals` over the case variants. Whether the relationship's table name is already stored canonically through some other path still needs a look. If it isn't, that assertion will show it.

The existing helpers in this test file, such as `indexesOf` and `columnNames`, and the flags loop in `WithOptionsSetTheFlagsJetGivesThem`, dereference `s.findTable(...)` directly. If a case bug makes the lookup miss, the test binary crashes instead of reporting a failure. I plan to add a small support header, `tests/support/Found.h`, with a `FOUND` macro. It should fail the test cleanly on a null pointer and otherwise yield a reference, and I will switch those three uses to it.

Edge cases to keep in mind: a foreign key naming a column that doesn't exist now gets refused by `requireColumn` before anything is appended. The relationship is only pushed afterwards, so nothing partial should remain, though I should confirm the order. Bracketed names like `[orders]` must match in the same way as bare ones. Drop statements written in both the `DROP COLUMN` and bare `DROP` forms should give the same message.